Background events such as the DX cluster connect timeout, the cluster terminal's incoming lines, CAT and keyer port events and rig callbacks report failures in a modal error box. That box takes the keyboard away while the operator is typing a contact. Failures the operator did not cause right now should be told without stealing focus, and the entry window should be able to hold them in its status line.

Today the DX cluster window wraps its terminal's OnNewLine handler and its ConnectWait timeout in Guarded, and that routes every failure to MessageDlg. ConnectWaitTimeout also calls ShowMessage directly with "Can not connect to dx cluster". Both pop a modal dialog. The log form's station, VFO, port and keyer handlers do the same. None of these events is something the operator just asked for, so a dialog in the middle of typing interrupts the QSO entry.

I mean to split the catch chain of Guarded into a GuardedTelling helper that takes a "tell" callback, and keep Guarded on MessageDlg. A sibling, Unasked, will tell through ShowNotice with mtError. A notice shower installed by the log form will drop notices into its status line, with a fallback to MessageDlg once the form is gone. Keeping one catch chain stops the two wrappers from drifting apart. The outer catch also makes sure a failing teller still lets nothing escape into the event loop. In this file I swap both wrappers to Unasked and replace ShowMessage with ShowNotice. I will leave the button clicks on Guarded, because the operator did ask for those. Tests should check that a throwing timeout handler produces a notice and no dialog, that Guarded still shows a dialog, and that a throwing teller is contained.